The code base has drifted from its formatter settings. There are short guard statements split over two lines, switch cases packed onto single lines, include lists out of order, and long lines that go past the column limit. I want the sources brought back in line with the formatter so that future changes show only real edits, with no change in behaviour.

In ImageProbe::probe, the early-exit guards put `return std::nullopt;` on its own line under a bare `if`. This covers the size check through `kit::acceptedSize`, the non-GIF check when there is no header, and the null `picture` check after the decode. The formatter configuration the rest of the project follows probably allows short if-statements on one line, so these should be collapsed. Nothing about the logic moves. A header that is present but not accepted still rejects. A missing header still rejects unless the format is GIF. A failed decode still rejects. The acquire/release around `decode` stays exactly as it is.

The same pass touches other files. Single-line switch cases are expanded onto separate lines. The `kit/codec/ImageFormat.h` include is sorted into alphabetical position. Over-long expressions, comments and test initializers are wrapped. Because all of this is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to fix.